Movie clips are costly at lower composition resolutions. Today each movie frame is converted to a full shown-size world at the composition's depth, cached in that form, and then copied and scaled down into the layer's world. That spends memory on big converted frames and does a second pass over every pixel. I want movie frames painted straight into the world they go into, at its depth and size, with the same nearest-pixel down-sampling the host uses. A half-resolution render of a rotated clip should match ffmpeg's decode, sampled down by nearest pixel.

Right now `Clip::FootageFrame` hands movies off to `info_.movie->Frame(frame, depth)`, which returns a shown-size `PixelWorld`. `Clip::Paint` then runs it through `PutFrame`. That function picks source rows and columns as `y * src.height / max(1, dst.height)`, or straight copies rows when the sizes match. So the movie cache holds fully converted frames at the composition's depth, and every painted frame is converted once and copied once more. At half resolution, three quarters of that conversion is thrown away.

I'll change `Movie` so it offers `Paint(k, world)` in place of `Frame`. It keeps decoded pictures in its byte-bounded cache and converts directly into the target `PF_EffectWorld` at that world's depth, honouring its rowbytes. `CopyShown` takes the shown width and height and samples nearest pixels through the orientation. `Clip::Paint` gets its own movie branch after the built-in demo branch. The early movie return comes out of `FootageFrame`, which now serves only pictures. I could instead keep the converted cache and only shrink it to the world's size, but the depth and size can change per render, so caching the decoder's output and converting on demand is both smaller and simpler.

The sampling must match between the picture path and the movie path, and it must match what the host does. So I'll put the rule in one shared helper, `NearestSample`, and call it from both `PutFrame` and `CopyShown`. It has to keep the `max(1, …)` guard against a zero-sized destination. `PutFrame` still keeps its row memcpy when sizes match, and the `sy` computation now goes through the helper as well. In `CopyShown`, mirrored and swapped orientations need the sampled index taken in shown coordinates before it is flipped back into stored ones, and an empty world must not size the column table negatively. The test adds a 270-degree clip at `--downsample 2`. It expects the output to be ceil(full/2) in each dimension and each pixel to come from `y*fh/h`, `x*fw/w` of ffmpeg's full decode. That pins down both the rounding and the rotated indexing.